Saving a file with ReplaceFile can go wrong in ways that matter. When no new file can be made beside the target, for example on a full disk, the existing file is rewritten in place and can be left half-written. A save reported as done may not survive a power loss. A FIFO in the target's place, including the project marker that DownloadProject writes, can hang the call. The goal is for a failed save to keep the old content, for a finished save to be durable, and for anything that is not a regular file to be refused at once.

Right now `Resolved` follows symbolic links with `fs::canonical`, and the kernel sees the link itself only when that fails. `CreateBeside` makes a named `.ostrel-<pid>-<n>.tmp` file with mode 0666 and fixes its owner and mode only afterwards. Any failure to create or rename that file is treated as `kNotByRename`. That includes ENOSPC, EROFS and EIO, so the code falls back to an in-place rewrite exactly when the disk cannot take the data, and it destroys the old content partway through. The file is fsynced but its directory is not, so the rename may not persist after a crash. Nothing checks what kind of file the target is, so opening a FIFO blocks.

I will narrow the fallback so it is only used when the saver is not allowed to take a step: EACCES and EPERM, plus EBUSY on rename. Every other error fails the save and leaves the target untouched. I will also take the in-place path when a rename would visibly change the file: another hard link, an extended attribute or ACL entry, or an owner the saver cannot give. Before rewriting in place, I will claim room for the new content and respect the file-size limit, so an out-of-space or too-large error comes before the first byte changes. Where the file system allows it, the new file will be made without a name, and the directory will be flushed after the rename. Symbolic links will be opened directly, so the kernel applies its own link rules. Special files will be refused without waiting. `DownloadProject` should write its marker through the same save path instead of `std::ofstream`. Tests should pin a FIFO marker failing with "Failed to create marker file" while the project files are still saved, and template FIFOs, links to FIFOs and directories being refused before the robot is queried.